The code that saves and loads VST 2 preset (.fxp) and bank (.fxb) files keeps everything it knows about their layout private: header sizes, where the plug-in ID and program name sit, how to read a big-endian word, and where the plug-in's data starts behind the optional marker. Tests or tools that want to check a saved file have to copy these offsets and readers, and the copies can drift from what the loader really does. I want that layout knowledge shared with other code. Reading past the end of a short buffer should be handled rather than assumed away. Loading behaviour must not change.

The loaders already hold everything the file format needs. Header sizes (60 for an FXP, 160 for an FXB), marker size and program-name length are `int` constants in an anonymous namespace. `getBig` and `hasCode` sit next to them, and `stateStart` sits in a second anonymous namespace further down. Because the sizes are `int`, each size check in `LoadPresetFromFXP` and `LoadBankFromFXB` casts them to `std::size_t`. The ID offset 16 and the name offset 28 are bare numbers inside the loaders. Nothing outside this file can reach any of it, so anything that wants to inspect a written file has to restate the layout by hand.

I'll move the layout into a small `fxfile` namespace declared in the header, next to `ReadWholeFile`. It will hold the sizes, named offsets for the ID and name, and the three helpers. I'm using a free namespace rather than static members of `IPlug` because none of this depends on a plug-in instance; it describes bytes on disk. I'm not leaving the helpers private and letting tests copy them, because that duplication is exactly what I want to remove.

The constants become `std::size_t`, so the casts in the size checks go away. `kNameOffset` gets its own name even though it happens to equal `kProgramNameBytes`: one is a position and the other is a length, and merging them would hide that. `kFxbReservedBytes` is only used when writing a bank, so it stays local, now as `size_t`. `kFrameworkVersion`, `kMaxFileBytes` and `kMarker` also stay in the file. `stateStart` is defined in the same translation unit and can still use `kMarker`. A `using namespace fxfile` inside the anonymous namespace keeps the loaders' bodies short.

The bounds case is the one behaviour change I'm making deliberately. The old `getBig` indexed blindly. That was fine inside the loaders, because each one checks `bytes.size()` against the header size before reading offsets 12, 16 or 28. Once the reader is public, though, a caller can hand it any buffer. So `bigAt` returns 0 when fewer than four bytes remain at `at`. `hasCode` already refused a short buffer. `stateStart` still returns `header + kMarkerBytes` only when the marker fully fits and matches, and otherwise returns `header`. A 0 from `bigAt` cannot be told apart from a stored zero, so callers should still check the size first, as the loaders do. The loaders' results stay the same because their size guards come first.

Alongside this, the header is losing `IsPresetInitialized` and gaining `MakeAllPresetsCurrentState`. The new function serializes the current state once and gives every preset that state and the given name, or an empty name when none is passed. `Synth::getPressedKeyVelocity` is also being dropped. Any remaining callers of the removed functions probably need a look so the build stays clean.

Tests should pin down a few things. A preset saved with `SavePresetAsFXP` should show "CcnK" at 0 and "FPCh" at 8, the plug-in's unique ID at `kIdOffset`, and the name at `kNameOffset`. `stateStart` should skip the marker when it is present. An FXB should show "FBCh" at 8. `bigAt` should return 0 on a buffer too short for the read. `stateStart` should return the bare header size when the marker is absent or truncated. Loading a file with a wrong ID should still fail.